A finished test or questionnaire only produces a protocol if whoever embeds the lesson player hands it a separate protocol writer. When none is supplied, the person's results are probably never saved, and tests of the player can only look at a summary record, never at the real protocol text. The player itself should produce the protocol. It should show it, offer to print it, and write it together with its twin file into the protocol folder. A file that cannot be written should be reported. With a fixed clock and a fixed seed, the output, including the randomly chosen name letters, should be the same on every run.

Right now the header declares `ClockReading` with separate date and time strings, a `Clock` that returns one, and `systemClock`. It also declares a `TestOutcome` bundle, a `ProtocolResult`, and a `ProtocolWriter` callback that gets the outcome plus the player's `std::mt19937`. `EndTest` gathers the outcome, asks for the name through `askPersonName`, and hands everything to `protocolWriter_`. That member defaults to empty. So the protocol format, the file names, the twin file and the error reporting all sit behind a hook the player does not own. The test fixture shows the cost: it swaps in a lambda that stores outcomes and returns `{"protocol"}`, so nothing checks what a protocol really contains.

I want the player to own the whole job. I'll drop the callback and the `TestOutcome`/`ProtocolResult` types. A single private `finishProtocol` will take the already-built lines and a `ProtocolRecord` (from protocol_json.h, which the test-protocol side can now fill through `testProtocolRecord`), plus the person, a stamp and a suffix character. It shows the lines, offers printing, and writes the protocol with its twin, reporting any file it cannot write. `protocolRecord(person, stamp)` builds the record from the player's state.

Questionnaires get their own `EndQuestionnaire` instead of being squeezed through `EndTest`'s flags. The suffix argument keeps the two kinds apart in the file names. A `QuestionCollection questions_` member gathers the question lines while the questionnaire runs, so that writing the protocol needs no separate pass. I'd rather keep a small injectable seam than nothing. The clock stays injectable, but it now returns a `ProtocolStamp` that defaults to `ProtocolStamp::now`. That way the date and time travel as one parsed value and not as two loose strings.

For randomness, handing the raw `mt19937` to a writer tied reproducibility to how that engine gets used. Now the only random need is the letters in protocol names. So `seed` takes a `std::uint64_t` and builds a `LetterSource` through `seededLetterSource`. The default is seeded from `std::random_device`. The public `random()` accessor goes away, and I still need to check who called it.

The questionnaire helpers in the implementation file shrink too. `allowedAnswers` disappears, `questionnaireLevels` reads `s_.levels.levels()`, and the selection request and answer mapping move behind `questionnaireSelectRequest` and `answerFromChoice`. Factor-key extraction moves into `factorKey`. The local `acceptedName` check goes, since name handling now belongs with the protocol code. `applyOptions` gains an `optionSource` view, probably so the questionnaire side can see the raw option text, and every caller has to pass it. Those callers, and anything in the player that still uses `ClockReading` or `setProtocolWriter`, need a sweep.

The edge cases to watch are these. The protocol folder may be missing or unwritable, and then each failed file must show up as an error, not abort the flow. An empty questionnaire level count should still give an empty answer. The page loop in the record runs from 1 to below `pageCount`, with missing entries defaulting to empty.

Tests should point `ProtocolFolder` at a temporary directory and fix the clock to "07.12.2026 09:30:15" and the seed to 7. They then read back the `.txt` files in name order and compare the full protocol text for a completed test, an aborted test and a questionnaire. Running twice with the same seed must produce identical names.